The networking benchmarks and the code near them do not follow the project's formatting conventions. Includes are out of order, single-line if bodies have no braces, and some lines run past the column limit. The files should match the project's style so that an automated format check passes and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change.

This benchmark file has three style problems. The system headers arpa/inet.h, netinet/in.h and sys/socket.h are interleaved with the standard headers memory and string. ReceiveOne uses braceless one-line ifs, both for the early return when TcpRecvBuf fails and for the WaitReadable call. The PackTransportMessage call in BM_FramedRoundTrip is wrapped in a way the formatter would not produce. The neighbouring benchmark and library sources have the same kinds of problems: long signatures, long SetBytesProcessed lines, one-line case labels and braceless loops. These should probably all be handled together so the tree is formatted consistently. I am fixing this with the formatter's rules rather than hand-tuning each spot. I am also adding braces to single-statement bodies, because the formatter does not insert those itself.

The change is purely formatting, so the main thing to protect is that the logic stays exactly the same. ReceiveOne must still return when TcpRecvBuf reports failure and still wait 1000 ms only while the message queue is empty. The arguments to PackTransportMessage must be unchanged. No new test is needed. The existing benchmarks should still build and run, and the format check should come back clean.